When the project counter measures a .script/.inc file or counts items in a .items file, it reopens the file by its full path. This happens even though the folder walk that found the file already has that file's folder open. It passes along only the path and the "listed as regular" hint. The counter should instead open each file the way the walk met it, through its folder where the walk has one. That way the file read is the one the walk listed. Results for existing and missing files must stay the same.

Right now `MeasureScript` and `CountInventoryItems` take a path string plus a `listed_regular` flag. `FileCounter` fills these in from `file.path` and `file.listed_regular`. Both go to `LineReader::FileOpenRead`, which resolves the path with `ResolveProgramPath` and calls `platform::OpenFileForReading`. So the walk's knowledge of which folder the file sits in is dropped, and the name gets looked up again from the top.

I'll have both measures take the `WalkedFile` itself rather than add more parameters. That keeps the call sites in `FileCounter` short and drops the default `listed_regular` argument. `LineReader` gets a second `FileOpenRead` overload that takes a `WalkedFile` and goes through `platform::OpenFileInFolderForReading` with its folder handle, name, path and flag. I keep the path-based overload because other callers probably still open plain paths. The shared tail that takes the handle, checks it against `kNoFile` and takes it over moves into a private `Adopt`, so the two overloads can't drift apart. The reader header now needs the folder-walk header. The behaviour where a file that can't be opened or fully read adds nothing and gives false stays as it is.

The tests only have paths, from `folder.Write` and `folder.Join`. I'll add a small test-side type that converts to a `WalkedFile`, with three of its fields set from the path. It is unclear how the in-folder open treats a handle built that way, so I need to check that the platform open still works from the path. The tests should keep pinning the line counts and the item count of 4. They should also check that a missing .script or .items file leaves both counts unchanged.